Pages that draw their own title bar have their own maximise button, so on Windows hovering it never brings up the snap layouts that the system maximise button offers. The page should be able to send "snap:x y w h" to tell the shell where its button sits, in CSS pixels. It should be able to send "snap:" alone to withdraw that. The shell should then treat that spot as the window's maximise button. Malformed rectangles must be ignored rather than half-honoured, the same way other near-miss messages are ignored today.

Right now classify_message knows close, saved, resize and the other kinds. Anything starting with "snap:" falls through to ignored, so the page has no way to report its maximise button. I'm adding a snap_area kind that carries whatever follows "snap:" as its argument. The handler then uses it to set or clear the snap area on the native window, and to reset the pointer state if the button disappears.

There are two ways to handle the argument. One is to classify leniently, as "saved:" does, and leave the checking to the handler. The other is to validate during classification, as "resize:" does through resize_hit_test. I'm following resize. The message is classified as snap_area only if it is exactly "snap:" or if parse_snap_rect accepts the rest. That way any near miss ends up as ignored, where the existing tests already look for such cases. The handler calls parse_snap_rect a second time, and an empty or absent result clears the area. Parsing twice costs little and keeps classification honest.

The grammar needs to be strict and fully stated. The test cases fix it as follows:
- There are exactly four integers, separated by single spaces, with nothing before or after them.
- x and y may be negative but stay within 100000 either way.
- Width and height must not be negative and may not exceed 100000.
- No plus sign, no decimal point, no hex and no tabs.
- Commas are not accepted as separators.
- A bare minus sign is rejected.

A huge value such as 99999999999 must be rejected rather than overflow. The bare "snap:" case must return an empty argument. For accepted rectangles, the argument must be passed through unchanged.

The tests mirror the existing layout. Accepted forms go in the Rules suite: the empty form, an ordinary rectangle, negative corners with zero size, and values at the bound. Near misses go in the Ignored suite: wrong case, a missing colon, stray spaces, three or five fields, and x, y and width each one past its bound. The enum, the window and web view interfaces, and the event handling change alongside this.